Saving an image whose pixel buffer was released goes wrong with the native writers. The image keeps its width and height but has no pixels. The TGA writer reads the null buffer. PPM and RFI can write it out as if it were an empty image. Every native format should refuse such an image the way the plug-ins do. It should print a message naming the format, the file and the size, return failure, and leave no file behind.

Each native writer (writeTGA, writePPM, writeRFI) first converts the image. asBytes makes the unsigned char form for TGA and PPM, and RFI assigns into an Image<float>. For a released image that conversion probably yields something that looks like an empty image, or passes a null data pointer straight through. After that the writer either touches the null buffer or writes a plausible empty file. For TGA, canStoreTGA runs only after the conversion, and the RFI writer opens a FileSink before anything could refuse. A released image has to be caught before the conversion and before any file is created.

I'll add one small template helper in the detail namespace. It checks isReleased on the original image, which means pulling in the image container header. It prints "<format> <name>: the WxH image has no pixels (its buffer was released)" and falls back to "(null)" when no name is given. Each writer then calls it as its first line and returns 0. One shared check keeps the message identical across formats and matches the wording canStoreTGA uses for its own null-data case. I'm keeping that check as a backstop. Putting the test into asBytes alone would not cover RFI, and it would still run after the conversion.

A test should save a released byte image and a released float image to tga, jpg, png, ppm and rfi. Each save should return 0, print the message, and leave no file at that path. JPEG and PNG go through other writers, so their refusal still needs a look.